Help > Readme has a problem on Linux desktops. When the desktop's default opener for text files needs a terminal, or no opener exists, nothing appears and no error is shown. When the desktop cannot really show the readme, the app should show it in a window of its own.

Today the Desktop interface only has openDocument for showing documents, and it returns false only when the desktop says it could not open the document. On Linux that call can succeed even when the default handler for the file's type is a terminal program like vim. Such a program shows nothing when started from a desktop, so OnHelpReadme never reaches its warning and the user sees no reaction. I want a way to ask beforehand how a document of that kind would be opened. A plain boolean isn't enough, so I'm adding an Opener enum: Application, TerminalProgram, None or Unknown. The caller can then fall back to our own readme window for TerminalProgram and None, and decide separately what Unknown means.

The real implementation asks xdg-mime for the default application and reads its .desktop file from the applications folders. I'm pulling out DesktopEntryNeedsTerminal, which takes the entry's text, so the parsing can be tested without a desktop. It must honour Terminal=true only inside the [Desktop Entry] group, not in action groups. The test fake records each path it is queried about and returns a configurable opener. Tests should check that the dialog queries the readme path and opens its own window when the opener is TerminalProgram or None.